In hover mode, the dock popup stays open while the pointer rests in the margin around the panel rather than on it, and a look scheduled for an earlier popup can close a newer one. The popup should close once the pointer has truly settled off the panel, but not during its first moments after showing.

Today `mouseExited` schedules one look after `mouseExitCheckMilliseconds` and closes the popup only if it is showing and `isPointerInsidePopup()` is false. That check uses the controller's notion of "inside", which counts a margin around the panel, so a pointer parked beside the panel keeps the popup up indefinitely. The look also ignores how fresh the popup is, and the mouse tracker is handed the same loose test. I want a strict `isPointerOverPanel` based on the controller's `frame()`, and I want the tracker to use it together with the controller's `showGraceRemaining`.

I'm splitting the delayed look into `lookAfterMouseExit(settled, popup)`. The first look still closes at once when the grace is over and the pointer is outside the looser area. Otherwise it schedules one settled look after the larger of the remaining grace and the check delay, and then only the panel keeps the popup. Because that settled look can land after another popup has appeared, I tag it with a counter of popups shown, `m_popupsShown`, which `showPopupForGroup` increments. A stale settled look does nothing. Tests should pin that a pointer resting in the margin closes the popup on the second look, that nothing closes during the grace, and that a look left over from an old popup leaves the new one alone.